Reading a header or line field as text on a document session quietly trims the value, but the accessor's name does not say so. Readers cannot tell whether they get the padded column text or the cleaned value. Callers and tests should say plainly that they get trimmed text.

Across the document code, values are read through `s.HeaderText(...)` and `s.LineText(...)`. Examples are KEYNO and PRODUCTNO in the BOM rules, VTYPE and VNO in the type document, and in this test the KEYNO after `Save()` and the receiver columns joined with '|'. Many of these feed empty checks, equality checks against keys, or SQL built from the key. So it matters that padding is gone, and a name that only says "Text" invites callers to trim again or to doubt the result. I am renaming the accessors to `HeaderTrimmed` and `LineTrimmed` rather than adding an alias beside the old names. That way the compiler flags every call I miss, and no two names for one thing remain.

This test needs both the KEYNO read and the receiver line builder switched over. So do the BOM and type documents, the document-session tests and the clerks test. Other callers probably exist and still need a look. What the accessors return is meant to stay the same. The existing assertions, such as the mpfh lookup by keyno and the joined receiver values, should keep passing unchanged. That pins the point that only the name moves.